The test driver that scripts the running app over its line protocol can only create PostgreSQL connections. It has no way to make a SQLite one or to ask which connection is active. That leaves the plain start unreachable from cross-process tests: the installation sample, the remembered last connection, and reopening a SQLite file on a later run. The driver should be able to create a SQLite connection from a name and a file path through the real dialog. It should also report the active profile's name, whether it is connected, and the current status-line text.

Today the driver's "add" command opens the dialog with "db.new-connection" and fills name, host, port, database, user and password. The host, port, database and user are fixed values, and the name and password come from the arguments. Only after the fields are filled does it choose "db.modal.engine:postgres" and then save. Nothing selects SQLite, and no command reads the session's active profile. A test of the plain start, which opens the remembered connection on its first frame, can't check what the app ended up on.

I'll add "add-sqlite NAME FILE" on the same path as "add", using a `sqlite` flag. Choosing the engine now has to come right after opening the dialog. The SQLite form probably shows a file-path field where the PostgreSQL form has host and port, so picking the engine last could drop or refuse fields set under the other engine. I'll make both commands select the engine first, for consistency. The field list becomes a vector picked by the flag, so one loop fills either form and the existing `done` chaining still reports "the dialog refused" when any step fails. That is better than a second, nearly identical branch.

"active" replies "ok", then the escaped name of `session().active()`, empty when that is null, then "connected" or "not-connected", then the escaped `status_line_text()`. It answers right away rather than after a frame, because it only reads state. Escaping matters because status text could contain tabs or newlines. The header comment needs both commands documented. A test should create a SQLite connection, restart, and check that "active" names it as connected. It should also cover the no-active case, where the name is empty.